The loader, the media handler and the chat panel each decide on their own whether a chat row is valid, and they disagree. Mode changes with too many arguments pass the handler, and messages with an empty sender or text still render. I want one rule, defined once, that decides whether a chat row is stored and shown.

Today the check exists three times. `ChatRowFits` in the loader checks a vector of strings, and it caps mode changes at `kMaxChatArgs` and requires a non-empty sender and text for messages. `MyMediaHandler::IsStorableChatRow` repeats the switch but accepts any mode change with `n >= 2`. `ComposeEvent` in the chat panel checks counts inline and never checks whether message arguments are empty. `StreamChatRow::kMaxArgs` is a literal 20 rather than following `kMaxChatArgs`. The three copies already drift apart, and any later edit would have to touch all three.

The loader holds `std::string` arguments and the row holds `u16string_view`, so one plain function cannot take both. Building a throwaway row in the loader just to validate it would be wasteful. Instead I'll write a header template over the kind, the argument count and an "is argument i empty" callable, and give `StreamChatRow` an `IsWellFormed` member built on it. The loader has to be able to include this, so the records header moves to `records/` next to `WireFormat.h` and includes it for `kMaxChatArgs`, and every include follows. `ComposeEvent` then gates on `IsWellFormed` and loses its per-case count checks. Tests should pin down that a mode change above `kMaxChatArgs` is rejected everywhere, that a message with an empty sender is not rendered, and that a plain row with zero or three arguments is refused.